In the price-comparison loop, the line that picks a row's catalogue id from `lineIds` (falling back to `kNoId`) is written as one very long statement. It runs past the project's line-length limit and is hard to read. Please wrap it to fit, with no change in behaviour.

Inside ComparePrices, for each row that is an item row and not a free line, the code takes the name from column 1 and the unit from column 4. It then binds a const reference `id` to one of two things. If the row index, cast to `std::size_t`, is less than `lineIds.size()`, it uses that entry of `lineIds`. Otherwise it uses `kNoId`. The whole declaration sits on one line, which is much wider than the lines around it and probably trips the formatter's column limit.

I'll break it after the `=` and put the conditional expression on an indented continuation line. I'm keeping the ternary, the casts and the bound check exactly as they are. Pulling it out into a helper or rewriting the bounds logic would change more than the layout needs. Since only whitespace changes, the reference binding and the fallback to `kNoId` work as before. No test changes are needed, and existing tests around `index.Find` should still pass.